When a large picture is shown at full size, the frame that makes its texture also bleeds the picture's pixels all at once. For a big image this holds that one frame for a tenth of a second or more, which causes a visible hitch while assets load. Work on a scaled-down picture is already spread across frames in bands, and the full-size case should be spread the same way. The texture that results must stay exactly as it is today. A picture whose scale is not known (0) should be left as it is now.

Today Preparation works out the first prepared level. When that level is 0, meaning the picture is drawn at full size, it hands the PNG to keepSource and returns with no work left. The bitmap keeps its full-size pixels, and CGR::preloadBitmaps sees holdsPixels() and calls prepareTexture right away. That call bleeds the whole image inside one frame. The reduced path already goes through BandedResample and BandedBleed, a band of rows per step, so the pause only happens when nothing is reduced.

I want to reuse BandedBleed for level 0 rather than write a separate incremental path. When the scale is known and positive, Preparation takes the pixels out with takePixelsAndPack, which leaves the bitmap holding only its PNG, as a finished texture would. It bleeds those pixels in bands of rows(k.w) rows per step. At the end it stores them with setPreparedLevel(0, ...), so the texture code can pick up a ready-bled level instead of doing the bleeding itself. If the scale is 0 or the pixels can't be taken, it returns the way it does now. In that case step() finishes at once, and the bitmap still holds its pixels with no prepared level. BitmapData needs a holdsPreparedLevel query for this. preloadBitmaps has to treat a bitmap that holds a prepared level 0 the same as one that holds pixels and make its texture immediately. The Preparation header comment needs to describe this exception to "byte for byte as prepare leaves it".

There are edge cases to cover. A 1x1 image should work. So should an image with one opaque colour and so no clear texel, where the bleed may need few steps; uniform art should skip the step-count check. Widths larger than the band must still advance at least one row per step. Scales over 1, such as 3, and scales between 1/2 and 1, such as 0.6, should both land on level 0.

The test has to check four things. First, the level-0 pixels taken out must equal fw::levels::make(px, w, h, 0) texel for texel, with the first mismatch reported if they differ. Second, the bitmap must be packed with exactly the PNG pointer it was given. Third, the step count must be at least the number of row bands whenever there are clear texels. Fourth, after the level is taken out, holdsPreparedLevel(0) must be false. For scale 0 it should check that the work takes a single step, the pixels are still held, and no prepared level exists.